When a box file has a bad frame in the middle, say a flipped byte in frame 2 of 5, opening the box today cuts the file at that frame. Every frame after it is thrown away along with the damaged bytes, even though those later frames are sound. Recovery should cost only the frames that are actually damaged. The damaged bytes should still be kept in a side file before the box file changes. The box file should be left so that the next open finds no damage. Callers also need a report of what was repaired and what was lost.

Right now `initialize` calls `FrameIoHelper::framesFromFile`, which returns a single offset, the first frame that fails. A negative offset means the file is clean. For anything else it runs `saveCutOffBytes` over everything from that offset to the end of the file, truncates there, syncs, and sets `writeOffset_`. So a torn tail and a single flipped byte in an early frame are treated the same way: all that follows the first bad frame is lost. The cause is the shape of what the replay reports. One offset can only mean "cut here".

The replay side is changing to return a `ReplayResult` that lists `DamagedStretch` ranges in file order and carries the total `size`. It skips past a bad frame to the next frame that passes its checksum and decodes. This file has to consume that result. If `clean()` holds there is nothing to do. If `tornTailOnly()` holds there is one stretch running to the end, which is an unfinished write. The old behaviour is still right for that case: truncate at the stretch's offset, sync, and set `writeOffset_` to that offset. Otherwise the damage sits between sound frames. Truncating is wrong then, and so is patching bytes in place. Since the keystore already holds every good frame, I can write the box back the way a compaction would, with `compact(keystore.frames())` and then `resetDeletedEntries()`. If that write-back throws, opening should not fail. I record the error message in the repair and let the caller see it.

Before either kind of rewrite, the damaged bytes have to be safe on disk. `saveDamagedBytes` takes the place of `saveCutOffBytes`. It copies each stretch, one after another, into the timestamped cutoff side file, in chunks of up to 1 MiB. It then syncs the file, closes it, and syncs the directory. The old loop stopped at the end of the file. Now a read that returns nothing inside a stretch means the file shrank under us, so I throw instead of writing a side file that is missing bytes.

The repair report, a `BoxRepair` stored in `repair_`, carries these fields: box name, box file, side file, the stretches, whether it was a torn tail, bytes set aside, records kept (`keystore.length()` after repair), records set aside, and whether that count is exact. Counting lost records is the hard part. For each stretch I follow the 4-byte little-endian length fields from its start. I stop when a length is below `format::kMinFrameLength` or runs past the stretch end. If the walk lands exactly on the end, the count is exact. If not, I report at least 1 and mark it inexact. A stretch of all zeros is a special case. Zeros at the end of the file are space the file system allocated for a write that never happened, so they count as 0 records, exactly. Zeros between frames replaced at least one frame, so they count as 1, inexact. I track all-zero while copying so I don't read the stretch twice.

Edge cases: a flipped bit in a length field can make the walk stop early, which gives an inexact count of at least 1. A stretch shorter than a length field gives a count of 1, inexact. If the rewrite fails, `writeOffset_` is left alone, and that probably needs a look in `compact`. The header has to declare `saveDamagedBytes` and `repair_`, and the root has to expose `repairs()` and `takeRepairs()`.

Tests should cover the torn-tail cases: a tail cut inside frame 3, a flipped byte in the last frame, and a zero-filled tail. For each, check the file size equals the cut, the side file equals the cut bytes, `tornTail` is set, there is one stretch, and `recordsKept` and the side file path are right. Then check that a later put lands at the cut. Mid-file damage (a flipped byte in frame 2, a flipped length in frame 4) should lose only the listed frames, report the set-aside count and exactness, and reopen clean.